The edit form's Refresh, Close, Cancel and Empty commands are not pinned down for every answer the user can give, and some paths may misbehave. Refresh with unsaved changes must save on "Yes" and keep the current row. On "No" it must throw away both posted and pending edits. Close on "No" must roll back. Cancel on "No" must leave the change in place, still open and saveable. Emptying a table component must ask first and then leave it open and empty. A refresh must put the table back on its first index, whatever order a grid sort gave it. Users lose or keep data depending on these answers.

The form keeps its unsaved state in the tag of the save button: TagPulsante reads 0 when nothing is pending and 1 after an edit, which EventoBeforeEditDataSet sets through the beforeEdit hook. AggiornamentoDaPulsante, Chiudi, Annulla and Azzera all branch on that state and on the answer to a message box. Today only emptying is covered, and the "No" answers are the ones that decide whether data survives. So I want each branch written down as a test against the real database. Where a test fails, the form code needs fixing.

For the refresh there are three cases. With tag 0 it must show no box at all, commit, and keep the current row. With changes pending it asks the long "Attenzione: sono state fatte delle modifiche…" question. On "No" both kinds of change have to go: the one already posted into the transaction and the one still in edit state. The tag goes back to 0 and the dataset ends in Browse. On "Yes" the change is saved and the cursor stays on the row the user was on. The tricky edge is the mix of a posted row and a live edit at once. A rollback alone might leave the dataset in edit state, or it might post the pending edit first, so I set up both in the same step.

Close on "No" to "Salvare le modifiche apportate?" must roll back and leave no transaction open. Cancel is the inverse trap. "No" to "Conferma l'annullamento delle modifiche apportate?" means "don't cancel", so nothing may be undone. The tag stays 1, the transaction stays open, and a later commit must write the change. Here it would be easy to reuse the close path by mistake, so the test commits by hand and checks the stored name.

Azzera takes a dataset and a table name. A query is emptied with a statement on that name, but a table component passed with an empty name should be emptied as itself. It must still ask "Confermare l'azzeramento della tabella?", do nothing on "No", and empty the rows on the second call. Afterwards the component must still be active and report isEmpty. Running a statement on an empty name, or closing the table, would be wrong. The Azzera code for table components probably needs a look here.

AggiornaTabella on a table that a grid sort reordered, in the test opened on "ID DESC", should restore its first index. With no index definitions of its own that means the primary key, ascending. If the table carries index definitions, the first of those wins. For "NOME;ID" the order becomes "NOME,ID", with the semicolon list turned into the comma form in orderBy. I check both the row order and orderBy, so that a refresh that just reopens with the old order fails. This needs a PROVA table with a few rows inserted out of order, which the test does in its own committed transaction.

Each step reads the stored names back with a query rather than trusting the dataset, and clears the recorded messages before each action. That way the box texts checked are exactly the ones that action raised. The steps run in sequence on the same rows, so each expectation of stored names follows from the previous ones. I also have to reopen with AggiornaTabella before the cancel case, because the close step ended the transaction.